The main window has several rough edges. Toolbar button images show up next to the matching menu entries. Those entries should show only their check marks, as the menus were designed. Right-clicking the toolbar offers a menu that hides it, and nothing brings it back. The frame counter pane keeps a fixed four-digit width, so counts of 10000 and above get clipped. A long status prompt in the message line can also force the whole window wider. The toolbar should always stay visible. The counter should always fit its number. Prompts should be cut off at the window's edge without resizing the window.

Today createToolBar gives each toolbar action an icon cut from the strip. The same QAction objects also live in the menus, so Qt draws those button images beside the menu entries, where only check marks should appear. I will turn off icon display in menus for each action at the point where its icon is set, which keeps the two together. The toolbar is also left with Qt's default context menu, and that menu lets the user hide the toolbar with no way back. The app has no reason to ever hide it, so Qt::PreventContextMenu is simpler than rebuilding a menu or handling visibility changes.

createStatusBar fixes the counter pane at the width of "9999" plus twice the frame width plus 6. UpdateStatusBar formats the count with "%04d", so five or more digits come out longer than that width. I don't want to drop the fixed width, because the pane's steady size is intentional and the existing test checks it. Instead I'll move the width formula into a small const helper, CounterPaneWidth. The width computed at creation goes into a member, counterPaneWidth. On each update the pane gets the larger of the base width and the width of the current text. setFixedWidth is called only when that differs from the pane's current width. Below 10000 the width stays exactly what it was. Once the count falls back, the pane shrinks back to the base width.

The message pane is a QLabel, and by default its size hint follows its text. A long status tip therefore pushes up the status bar's minimum width and, through it, the window's. Giving the label a horizontal Ignored size policy and a minimum width of 0 makes the text clip instead. The stretch factor of 1 still lets it fill the remaining space. Eliding the text by hand would take a resize handler and more code for little gain.

The header needs the helper's declaration and the new int member. std::max needs <algorithm>. For tests, every non-separator toolbar action should report that its icon is not visible in menus, and the toolbar's policy should be PreventContextMenu. In the status bar test, counts below 10000 should keep the original width. Larger counts should give a pane wider than their text. After showing each prompt and letting the layout settle, the frame's width should be unchanged.